When a dialog container is pointed at a new action library, the previously loaded library should be released immediately. When the container itself goes away, the current library should be unloaded too. Today no test guarantees this, so stale or leaked libraries could go unnoticed.

DialogContainer::setActionDll hands the path to library_.load and switches on the result. Whether the old shared object is actually dlclose'd when a replacement arrives, or when the container is destroyed, is not pinned down by any test. A leaked handle would keep the old library's code and state alive and would be invisible from the outside. I want a test that observes the process's loaded set directly. dlopen with RTLD_NOLOAD does exactly that. It returns a handle only if the object is already resident, and it never loads anything. I must dlclose any handle it returns so the probe itself does not bump the reference count.

The test loads the recording library and confirms it is resident. It then calls SetActionDLL with the no-draw library and expects the recording library gone and the new one present. Finally it resets the container and expects the no-draw library to be unloaded as well. This only holds if nothing else in the test process holds a reference to those libraries. That is probably true, but I should check the fixture helpers. In the container source I will also drop the unused showMessage helper and its host UI include.